Two cases in unit-list handling need to be pinned by tests. First, when the engine thread stalls for longer than the unit expiry time, a unit whose reply arrived during the stall must not be dropped or replaced. It should stay listed as the same object with a fresh last-seen time, and only the units that were really silent should leave. Second, the first step of a restore, like a blink, must not reach another unit when sent to one that has left, and must not start reading a backup file. The user should see why nothing was sent.

Expiry in the manager is driven by the clock. A unit leaves when its last reply is older than `CVindManager::kUnitExpiryMs`. After a long stall, the clock jumps forward by more than that interval in one step. If a tick checks ages before it takes in the announcements that queued up during the stall, every unit looks stale, including one that did answer. That unit would then be removed and, on its next reply, added again as a new entry. The result is two list changes where there should be one, and lost state on the old object. I haven't confirmed the order inside the tick yet. That needs a look. Either way, the wanted behaviour is clear: replies that have arrived count first, and expiry is judged against the updated last-seen times.

The stall test lists two units, both announcing list count 7, and expects one notification. It keeps a pointer to the first unit and moves the clock to three times the expiry time, well past any single interval. Only `kUnitA` then announces, and there is one `Tick`. After that, the count is 1, `GetVind(0)` is the very same object, its `GetLastSeen` equals the current clock, and the notification count is 2. That last check is what catches a remove-and-re-add: it would add an extra notification. Pointer identity catches a silent replacement even if notifications happened to coalesce. Comparing last-seen to the clock shows the reply was taken at the stalled time rather than ignored.

The second concern is addressing. The existing test already sends `ccBlink` with index2 naming a unit that has left. It checks three things: exactly one `ccBeepFailure` saying "Nothing sent: the unit has left the list", and unchanged queue counts on both remaining units. A restore begins with `ccExamineBackup`, which reads a file rather than queueing a unit question. So an unchanged queue count alone wouldn't show it went nowhere. A fallback by index to whatever unit now stands at that position is the risk, and opening the backup file would be the visible symptom. I'll turn the block into a loop over both message ids, so both go through the identical path with identical assertions. I'll add a check that neither remaining unit reports `IsBackupFileBeingRead`.

Within the loop, the receiver must be cleared and the queue counts re-read on each pass. Otherwise the blink's failure would be counted again on the second pass, and that would hide a missing reply for the examine. Renaming the local message from `blink` to `command` keeps it honest for both ids. The "exactly one failure" assertion also matters for the examine case. A refusal reported twice, once for the missing unit and once for a failed file read, would be a bug too.

I won't special-case these tests on timing. They drive the probe clock directly, so no real waiting is involved. Other test files around backup and restore are being tightened at the same time, so the manager-level checks here stay focused on listing and routing. Whether the manager's tick needs reordering for the stall case is something I'll settle by letting this test fail first.